The retrieval recomputes ln f for each channel every time it builds a fit problem or a ladder rung, and it calls exp even when there is no rain and the result is known to be 1 or 0. This is wasted work in a hot loop. I want these skipped, with every result kept bit-identical.

Today `make_rungs` calls `dmath::log(wide(channels_ghz[i]))` for every channel, and `fill_constants` calls `dmath::log(wide(f))` for each channel present, on every call. Those six values never change, so I will compute them once per process in a function-local static table behind `log_frequency(index)` and declare it in this header. A function-local static is initialised once even when several threads call it, and the loops are about to split into blocks with one thread each, so this holds up. `rain_attenuation` works out the exponential even when `rain.r087` is 0. In that case the product is +0 anyway, given a positive finite exp.

The transmissivity exp(-kappa·path) is then exactly 1 when kappa is 0. So I am adding `transmissivity(kappa, path)` that returns 1.0 in that case. `rain_transmissivity` and `lines_at_rung` will use it in place of their inline exp calls. I choose a shared helper over patching each call site so that the shortcut stays the same everywhere. With kappa = 0, -kappa·path is -0, and dmath::exp of that should be exactly 1, so no bit changes, but that is worth a look. Tests should check that `log_frequency(i)` equals the direct log, and that zero-rain attenuation and transmissivity match the earlier values bit for bit.